Several Windows-side sources and tests no longer match what the project's formatter produces under its current, wider line width. A format check would flag them, and any later edit would drag in unrelated whitespace churn. Bring them into line without changing behaviour.

The TW_SKIP_WITHOUT_LINUX_READERS macro in this test header is a do-while wrapper. Its backslash continuations are aligned to a column that suited a narrower limit. Elsewhere, calls such as MultiByteToWideChar, CreateFileW and FormatMessageW are wrapped in ways that now fit differently. The cause is probably that the formatter's column limit was raised and these files were never reformatted. So I rerun the formatter rather than realigning by hand; hand edits would drift again on the next run.

For the macro, only the continuation column moves. The skip message text and the onWindows() check stay exactly as they are. Adjacent string literals in the conversion tests get split across lines by the formatter, which concatenates to the same bytes, so the expected data is unchanged. Nothing needs a new test. The existing suite should pass unchanged, and a format check should come back clean.